The settings writer keeps its own copy of the atomic-replace sequence: clear a stale working file, create it, write, fsync, close, rename over the target, fsync the folder. The note writer already gets this from the shared replace helper. The two copies can drift apart. The settings working file must still be created owner-only, because it holds the sign-in token, and a replaced settings file must keep the permission bits of the file it replaces.

Today `write_settings_file` repeats almost all of `replace_file`. It unlinks any stale working file and opens the new one with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It writes, fsyncs, closes, renames and then fsyncs the parent folder, unlinking the working file on any failure. There are only two real differences. It creates the file with mode 0600 where `replace_file` uses 0666. Before the fsync it copies the existing target's `st_mode & 07777` onto the new descriptor with `fchmod` when the target can be stat'ed. Everything else is a second copy of the same cleanup logic.

I want one implementation, so I'll give `replace_file` a `private_working` parameter. When it is set, the file opens with 0600 and the target's mode is copied over after the write and before the fsync, the same order as today. The settings writer then becomes a single call that passes `sync_folder` and `private_working` as true. The token comment moves above the function. I'd rather not add a separate private variant, because that would copy the sequence again. When the target does not exist yet, stat fails and the file stays 0600, as it does now. Every existing caller of `replace_file` has to pass the new argument, or it needs a default. That needs a look across the project.

Tests should cover three cases. A fresh settings file ends up 0600. An existing 0644 target keeps 0644 after a replace. A working file is left behind neither on success nor when rename fails. Note files should still be created with 0666 before umask.